The mail client only builds on POSIX systems. It calls the BSD socket API directly: `::send` with `MSG_NOSIGNAL`, `poll`, `errno`, `close`, `gethostname`, `getaddrinfo`. The Date header also relies on `localtime_r` and `tm_gmtoff`. We want the SMTP conversation to build and run on a platform with a different socket layer as well, probably Windows.

Connecting, sending commands, waiting for replies and quitting must behave exactly as they do today. That includes the error texts for a socket that cannot be created and for a failed connect, and small command writes must still go out at once.

Today this file works straight on a POSIX file descriptor held as an `int` in `MailConnection`, with -1 meaning closed. `ConnectMailServer` does the following:
- creates the socket with `SOCK_CLOEXEC`;
- zeroes `SO_SNDBUF` and sets `TCP_NODELAY`;
- resolves an IPv4 address through `inet_pton` or `getaddrinfo`;
- connects, and on `EINTR` polls for the background connect and reads `SO_ERROR`.

`SendAll` loops on `send` with `MSG_NOSIGNAL`, retrying on `EINTR`. `WaitReply` polls for `POLLIN` and calls `recv`, sorting `EINTR`, `EAGAIN`, a zero-byte read and hard errors by hand. `errno`, `pollfd`, `ssize_t` and `MSG_NOSIGNAL` all have no direct counterpart elsewhere, so the file cannot be compiled off POSIX.

I don't want to scatter `#ifdef`s through the SMTP logic. Instead I'll put every socket call behind a small interface in its own header, used by this file and by the `MailConnection` header:
- an opaque handle with a "no socket" value;
- a one-time start-up call;
- open, close, send-some, recv-some, and wait-readable/wait-writable.

Each of these reports an outcome enum rather than `errno`. Interrupted calls and would-block then become a "not yet" status that the mail code simply loops on. The resolver, the connect-with-`EINTR` handling and the socket options move into the open call. `LocalHostName` leaves this file too. Its callers still need a look to be sure they reach the moved version.

The Date line's `LocalHeaderTime` uses `localtime_r` and `tm_gmtoff`, so it moves out of the message code into a local-time unit as well.

`SendAll` changes shape slightly. It keeps sending while bytes move. On "not yet" it waits for writability in steps of `timing.poll_step_ms`, clamped to at least 1, and fails on anything else. The old code treated a zero return, or a negative one other than `EINTR`, as failure outright. The new loop also copes with a socket that reports would-block.

`ConnectMailServer` maps the open result to the same texts as before. The open helper decides which failures it reports as "no socket" and which as a connect failure. Those it calls "no socket", plus a failed start-up, give `kErrCreateSocket`. Every other open failure gives `ConnectFailedText(host)`. The handle is written into `conn.socket` only through the open call. I need the open helper to leave the handle at the "no socket" value when it fails, since `EndFailedConnect` and `QuitStep` close whatever is there.

In `WaitReply` the checks stay in the same order:
- a failed wait or a failed read sets `kErrNetwork`;
- a read that finds the peer closed still ends the wait with `kErrTimeout`;
- received bytes reset the start time.

The wait length is still capped by the remaining time-out plus one. `CloseSocket` now takes the handle itself, so `QuitStep` and the failed-connect path pass `conn.socket`.

Elsewhere:
- The header's `socket` field becomes the handle type initialised to the "no socket" value.
- The test that reads `TCP_NODELAY` through `getsockopt` needs an explicit cast of the handle to `int`.
- The message header drops `<ctime>` and takes its time type from the local-time header.

For tests, the existing `TCP_NODELAY` check must keep passing, which pins that the open helper still disables Nagle. I'd also cover these cases:
- a refused connect yields the connect-failed text;
- a peer closing mid-reply yields the time-out error rather than a network error;
- a large write that fills the send buffer still arrives whole;
- after `QuitStep` the connection holds the "no socket" value, and a later `SendAll` returns false.